The frame test helper that lays a source frame out at a given pitch misbehaves when the frame has zero width. It indexes a pixel that does not exist, which checked library builds and sanitizers flag. Empty-width frames should go through cleanly so they can be tested.

Today the helper copies each source row with memcpy from &src.pixels[y * width]. When the width is 0 the pixel vector is probably empty, so that subscript reaches past the end. That is undefined, and an assertion-enabled standard library stops on it. The data pointer of an empty vector may also be null, and memcpy given a null pointer is undefined even when the size is 0. The padding, the 0xBEEF fill and the pitch arithmetic are not the problem.

I could guard the loop with a width check, but copying each row with std::copy_n from pixels.data() plus the offset is simpler. It copies uint16_t elements into the pitched destination, and a count of 0 does nothing. Adding 0 to a null data() pointer is still valid. I will note the width-0 reason in a comment and include <algorithm>. Zero-width frames, with and without height, should then run clean under sanitizers and checked library builds.